The file-name quoting helper and the file-failure error type sit under the media namespace. Yet non-media code, like the trial loop's timing-log refusal, relies on them. They should live in a shared errors home so that run code no longer depends on media for error wording.

Right now TrialLoop includes media/QuotedFileName.h. In logFacts it calls media::quotedFileName to name the parameter file when a DigestError turns into a setup Refusal. The run layer has nothing to do with media playback. It only wants the same quoted name-and-path form that other errors use. The error type that concerns one file, built as DOING "NAME" (PATH): REASON, also sits in sonmira::media. So these helpers probably belong together under sonmira::errors, with headers under errors/.

I'm moving the header and the namespace instead of adding a forwarding alias in media. An alias would leave two homes to keep in sync. I think a clean move is better, so every caller has to switch over. That means updating every include and qualification: this file, the error header, and the QuotedFileName tests. The tests now call errors::quotedFileName. Other media users probably need a look too. The wording itself doesn't change, so the existing test rows, such as an empty name giving a pair of quotes, should still pass without any edits.